On the item master screen, a clerk can leave the unit box empty by clicking into another field with the mouse, and nothing stops them. Pressing Enter on an empty unit already shows the "Plese Enter Velid Item Unit ..." warning and keeps focus on the unit. Leaving by the mouse should be treated the same way: an empty unit is refused with that warning and focus stays on the unit. A valid unit should let the clerk move on.

The constructor installs the screen's event filter on the unit's line edit, `ComIteUN->lineEdit()`, but not on the combo box itself. The focus events for the unit go to the combo, and the combo passes them on to its line edit without going through that filter. So the generic `FocusOut` check in `eventFilter` probably never runs for the unit, and a mouse click away slips past validation. The branch that runs `fieldCheckPasses(ComIteUN)` and then focuses `TxtiteOP` also compares only against the line edit. It probably depends on the same forwarding, so it has to accept the combo too.

I could intercept the forwarding inside the combo or subclass it. Watching both objects is simpler, and it keeps one filter for every field. I add `ComIteUN` to the list of watched objects and widen the comparison to `watched == ComIteUN->lineEdit() || watched == ComIteUN`. I also leave a comment at the `FocusOut` handling that explains why both are watched. One risk is handling an event twice. The branch returns true, so the event is swallowed, but I still need to confirm how the focus-out path behaves when both objects are watched. The test opens the screen and reaches the unit by Enter from `TxtSalRt`. It clicks `TxtiteOP` and expects the single unit warning with the title "Rate ...", and focus still on the unit. Then it sets "Kg", clicks again, and expects no dialog and focus on `TxtiteOP`.